When a document is loaded, crop items that frame nothing usable stay in the item list and survive into later saves and processing. Loading should clean them up along with the other legacy fix-ups, so a loaded document holds only crops that frame something.

Today WczytajElementy builds the items from every "GF_Item_" line of the store, without filtering. After the last line it runs a short set of fix-ups: legacy text, sign outlines, and clips that point at missing signs. Crops are not part of that pass. So a crop whose frame holds nothing usable, probably because of an empty or degenerate target or one that was deleted, is loaded as is. I want one more fix-up in the same post-read pass that drops such crops, and the header comment has to list it next to the others.

It belongs after the last line because a crop can only be judged once every item it might frame has been read. Doing it per line would miss items that come later in the store. It has the same shape as the clips-to-missing-signs fix-up, so I follow that pattern. A malformed line still returns false with whatever was read so far. I have not decided whether the fix-ups run on that partial list, so I still need to check that path. A test should load a store with a crop that frames nothing, a valid crop and a normal item. It should confirm that only the empty crop is gone and that a save afterwards no longer writes it.